The bar graph calculations report failure differently from the shared convention: they return an optional failure record with its own problem enum instead of the project's common outcome result. Callers and tests therefore need bar-graph-specific handling. The calculations should report through the common outcome shape, still carrying the failure kind, the message for the user and the field that could not be read, so that every caller checks results the same way.

Today calc_ideal and calc_actual return std::optional<BarFailure>. That struct holds a BarProblem, an optional BarField and a message, and nullopt means the calculation ran through. The read, write and zero_divisor helpers build the struct directly. The window's calculate tests the optional and the step-by-step test compares failure->problem. I want to move to common::Outcome from common/outcome.h, which probably supplies a failure member, a message and ok(). I will rename the enum to BarFailure and give it a leading None, because the outcome needs a "no failure" value now that there is no optional to carry absence. BarOutcome derives from common::Outcome<BarFailure> and adds only the optional field, since that field is the one thing bar-graph specific. I could keep the optional wrapper and nest the common type inside it, but that would give two ways to say "ok". A default-constructed outcome should mean success, so the helpers can return {}. A small failed() helper fills in the failure, field and message.

The MainWindow::calculate signature in its header and source has to change, along with the run helper in the test. The checks become !outcome.ok(), and focusing the offending field keeps working through outcome.field. Each test case then stores a BarFailure that defaults to None. The test should pin down that success is ok() and reports None, that each failure case gives the expected kind and field, and that every failure carries a non-empty message. It should also cover failures with no field, ZeroDivisor and an overflowing write, and check that their field stays empty.